The mapping from a run source's kind to the database source type exists twice: once privately in the run-loading code and once privately in the serve catalog. The two copies can drift apart. There should be one shared mapping that both places use.

In the run-loading file, an anonymous-namespace `typeOf` maps `RunSource::Kind` to `MonDatabase::SourceType`. Results becomes ResultsFile, and the default case falls through to MonitorFile. The catalog in the `serve` namespace has its own private `typeOf` that also handles Directory → RunDirectory. `loadRun` and `RunCatalog::discover` both depend on this mapping. Nothing guarantees they agree, and the lines I have do not settle whether the loader's switch also covers Directory. So one definition has to become the reference, and I need to confirm that the loader's switch covers every kind the catalog copy does before I delete the catalog copy.

I will move the loader's function out of the anonymous namespace under the clearer name `sourceTypeOf` and declare it in the loader's header. The header then needs the real `MonDatabase.h` include in place of the forward declaration, because the declaration names the nested `SourceType`. The anonymous namespace keeps only the path helpers. In the catalog, I delete its copy and call `sourceTypeOf`. A test should check that Results, Directory and the monitor kind each map to the expected type, and that `loadRun` and the catalog agree.